When someone drops Visio drawings on the desktop launcher, or names them on the command line, the program opens with none of them in the list. The list fills only through the Add Files dialog. Files given on the command line should appear in the list at startup, in the order given, after whatever is already there. They should read exactly as if they had been picked in the dialog: a full path kept as typed, and a relative name placed under the folder the program was started from.

Today the only path into the file list, apart from the preload, is PushButton1_Click. It opens the dialog and joins the dialog's folder to each picked name with the separator, then normalizes the slashes. When the dialog returns a single file, its full path is used as given. Startup never looks at argv for files. So I want a small function next to PushButton1_Click that takes the paths, the current folder and the separator. That keeps it testable without Qt or a real working directory. main can pass in the parsed file list, std::filesystem::current_path, and fs.separator().

I don't want to canonicalize the paths through the filesystem. That would resolve symlinks and make the result differ from what the dialog produces. I'll match the dialog instead. A path that starts with the separator is added untouched, doubled separators included, the same as the dialog's one file. Any other path is joined to the current folder. I'll strip leading "./" pieces repeatedly, then run the join through NormalizePathSlashes. That cleans up a trailing slash on the folder, a root folder of "/", and doubled slashes inside the name.

Empty arguments are skipped. Option parsing belongs to the command-line parser, so a name like "-x.vsd" that reaches this function is just a file. Bytes pass through unchanged, so UTF-8 names survive. main also needs to parse after QApplication has removed Qt's own options, and to reject unknown options. The test should run a table of cases over a list that already holds an entry. That pins the append order, the absolute versus relative split, the root folder, repeated "./", slash cleanup, empty arguments and non-ASCII names.